A frame's output depends on whatever OpenGL state it happens to find, and the frame leaves state behind for whatever draws after it. Each pass sets only the few switches it cares about, so stray polygon mode, blending, stencil or depth settings from the host can change the picture. A frame should draw the same image whatever GL state it starts from, and should hand GL back in its initial state. Adding more lights than the renderer holds (ten) should fail with `std::length_error` rather than go unchecked. The tests should check these things through the renderer's behaviour, not its internal flags.

The current light test checks bookkeeping. It asserts that `RendererTestSeam::flags` starts as `kEnableBrightness` and that `addLight` sets `kLightsDirty | kShadowsDirty`. It then calls `bindLights` and `bindShadows(renderer, 3)` through the seam, checks that the flags are clear again, and reads the light block back. It also has to unbind a `GL_TEXTURE_2D_ARRAY` itself afterwards, which shows that the seam calls leave texture state behind.

The root cause of the state problem is how the passes set up GL. The transparency code uses `CapabilityGuard` for culling and depth test and `DepthMaskGuard` for depth writes. The shadow code calls `glDepthFunc`, `glEnable(GL_DEPTH_TEST)`, `glDisable(GL_STENCIL_TEST)`, `glCullFace(GL_FRONT)` and `glFrontFace(GL_CW)` directly and never restores them. Neither says anything about blending or polygon mode. So any setting a pass doesn't mention comes from the caller, and anything it changes without a guard leaks out. Guards only undo what they touch, and they rely on every pass remembering every relevant switch.

I'm moving the work into separate passes: `ShadowPass`, `TransparencyPass`, `OverlayPass`. Each one states its complete pipeline state as a constant `PipelineState` and sets it with `frame.state.apply`. For example, the shadow pass uses a `LESS` depth test with writes on and front faces culled. The translucent state drops culling and depth writes, and the tube wires draw with `GL_LINE`. A frame that applies a full state at each step no longer depends on inherited state. Ending on the default `PipelineState` with framebuffer 0 bound gives the "leave nothing behind" half. I prefer this to adding more guards because the full state sits in one place per pass, and nothing needs to be remembered.

With this refactor, the dirty flags and the seam's `bindLights`/`bindShadows` probably go away; the light data appears to live in `frame.lights`. The old test would then be pinning internals that no longer exist. I'll rewrite it against observable behaviour. Add a light, draw through an offscreen target, then read the GPU buffer via `RendererTestSeam::lightBlock`. I need to confirm that accessor survives. The test should expect a count of 1, the position (-132, 48, 167) and `castsShadow` equal to 1.

For the light limit, the lights' arrays hold ten. The test adds lights until `addLight` has returned indices up to nine, then expects the eleventh to throw `std::length_error`. That requires `<stdexcept>`, and `addLight` needs a check before it writes. After the refused call, a further frame must still show a count of ten and the last light at (9, 10, 0). That proves the failed add touched nothing.

The state test first draws the game-like scene on a clean context. It then checks that the pipeline state equals a default `PipelineState{}` and that the draw framebuffer binding is 0. Next it sets up a hostile context:
- line polygon mode
- blending with `GL_ONE, GL_ONE`
- an `ALWAYS` depth function
- culling of `FRONT_AND_BACK`
- a stencil test set to `NEVER`
- depth writes off

It renders a single frame into the same target and expects zero changed pixels against the clean image, plus the default state afterwards. The comparison assumes the clean capture's second frame is stable. `drawTwice` probably exists so that a frame depending on its history is already settled; I should check that before trusting the comparison. `readPipelineState` must read every field `PipelineState` covers, including polygon mode and stencil, or the test cannot catch the leaks it is meant to catch.